Building the draw list for a heavy frame can take a long time. While it runs, Ctrl-C and other pending Python signal handlers are ignored until it finishes. Building should notice a requested stop between items and hand back what it has built so far, so that the interrupt reaches Python promptly.

Right now DrawListBuilder::build walks every RenderItem in the state and tessellates each one, either through the shared-payload mesh cache or directly. Nothing checks for a stop along the way. The Python-side SceneSnapshot::draw_items calls it, probably without the GIL held, so a long tessellation blocks signal handling until the loop ends. I'll pass an InterruptPoller into build, the same kind the Conway stepping already takes, and poll once at the top of each item. When the poller says stop, the loop breaks and returns the partial list.

Stopping between items rather than inside one keeps each Mesh whole, and the `kept` cache stays consistent. The declaration and its comment change to match. draw_items builds the poller from signal_check(). After build returns, if stop_requested() is set and interrupt_ is still empty, it takes the GIL and saves the error_already_set into interrupt_, which raise_if_interrupted later throws. A test should check that a poller firing on its first poll gives an empty or short list, and that a poller that never fires gives the same items as build_draw_list.